Replace All gets very slow on large texts with many matches. Each match seems to be handled like a separate find-and-replace, which costs a lot when the text runs to hundreds of kilobytes. Replace All should become fast, but it must give exactly the result a user would get by repeating Find and Replace from the caret by hand. That covers case matching, whole-word matching, matches that touch each other, replacements that create or break words, and the caret ending up after the last replacement. Replacements stay non-undoable, as they are today.

Replace All probably walks the text one match at a time today: find from the caret, select the match, replace the selection, then carry on after the inserted text. On a long buffer with many hits, every replacement reshapes the text and updates the view, so the total cost grows badly. The plan is to build the new text in one pass and hand it to the view in a single step. That step is a new TextView::SetText that swaps in a TextBuffer, clears the columns and the undo history, and places the caret without moving the view. Since the whole text is replaced, Replace All stays non-undoable, which the existing replacementsAreNotUndone test already expects.

The risk is that a one-pass builder drifts from the step-by-step rule. Whole-word matching is the subtle part. When the user repeats find-and-replace, each search runs on text that already holds earlier replacements. So a replacement ending in a word character can stop the next match from counting as a whole word, and a replacement of spaces can turn the next match into one. A builder that checks word boundaries against the original text would get this wrong. The boundary check must look at what has already been written, followed by the rest of the original. Matching resumes after the inserted text, so a replacement never re-matches itself, even when it contains the needle.

Several other cases must hold too: an empty replacement, which deletes; matches that touch each other; a starting caret at the very end of the text; and case-insensitive matching on bytes such as \xe9 and \xc9. ReplaceAll should return the caret position, which is just after the last replacement, or the starting point if nothing matched, and the editor's Caret() should match it.

I want a randomized test rather than more hand-picked cases. Each round builds random text from a small alphabet that mixes word and non-word bytes, plus a random needle, a random replacement of up to three bytes, random case and whole-word flags, and a random starting point. Every tenth round uses a 200000-byte text, so the fast path is exercised across a large buffer. The test compares three things. The first is ReplaceAll on one editor. The second is the rule written out on another editor with Find, Select and ReplaceSelection. The third is the same rule applied with TextSearch::FindIn on one contiguous QByteArray, which checks the step-by-step model itself. The test also compares the final carets, asserts Caret() equals the returned end, and asserts nothing can be undone.

When a round fails, the test should report the round number, the needle, the replacement and the starting position, so the case can be reproduced. A fixed seed of 42 keeps the rounds the same from run to run.